When a destination folder hands down a default access list, new extracted items and folders ignore the process's umask. They are bounded only by the list, so they can end up more open than the user's umask allows. The umask should always apply, with the list narrowing further where there is one. Folders the commit creates should follow the same rule. When the umask cannot be read, the private fallback (077) should be used in one consistent place, not redefined at each caller.

Today `permissions_made_under` returns `0777 & ~umask` only when there is no well-formed default ACL. Otherwise it starts from a full `0777` and narrows it by the owner, mask-or-group-obj and other entries, so the umask is dropped entirely. That copies the kernel rule, under which a default ACL replaces the umask for a `mode` passed to creation. But the programs that make the items (bsdtar, 7zz, our own codecs) take the umask away from the mode they ask for before the kernel ever sees it. So the real result is the umask applied first, then the ACL bound. I'll start `allowed` from `0777 & ~umask` in both paths.

The private fallback is defined three times: a `kPrivateUmask` in two places and a `kUmaskFallback` in another, each used when `platform::process_umask()` cannot be read. I'll add an overload taking only `HandDown` that uses that fallback, and move the one constant here. Then `carried_permissions_mask`, `restrict_extracted_modes` and `new_folder_mode` all call the overload. `new_folder_mode` gains a `HandDown` parameter, defaulting to empty, so the commit's new destination is also bounded by the list. `PlanApply` currently reads the umask only when there is a default ACL and passes a bare `0777` to `make_directory_at`. It should read the umask always and mask with it explicitly, because the kernel won't apply it under a list. Tests should pin down several cases: a default ACL granting rwx to other, under umask 022, yields no write bits for group or other; the no-ACL result is unchanged; a malformed ACL falls back to the umask alone.